The AVX-512 per-lane 16-bit shift fallbacks for AVX2 targets each repeat the same block. It splits every 32-bit lane's counts into the even-lane and odd-lane counts and clamps them to a maximum. The srav path clamps to 15 and the sllv path clamps to 16. This duplication should go, with the split living in one place so both shifts share it and behave exactly as they do today.

Right now quarn_x86_srav_epi16_pairs_ reads the 256-bit count as 32-bit lanes. It takes the low 16 bits as the even lane's count and the high 16 bits as the odd lane's count. Each is clamped to 15 with a compare-mask select, and the arithmetic shifts then run on 32-bit lanes. The sllv pairs function does the same with 16 as the limit. Only the constant differs, so one helper that takes the limit covers both. I'll put it as quarn_x86_pair_counts_epi16_ in the AVX2 header, since the trick is an AVX2-level one. It writes lo_ and hi_ through pointers to private structs, which avoids a struct return of two values. This header then has to include "../avx2.h" ahead of "quarters.h".

The clamp must stay exact. Comparing unsigned against max gives an all-ones mask for any count above max. For srav, 15 keeps the sign-fill behaviour, because shifting by 15 gives the same result as shifting by any larger count. The u32 type has to be used in the compare, not the i32 one. A test should check counts of 0, 15, 16, and very large values such as 0xFFFF in both the even and odd lanes, with negative inputs.